The cooperative thread tests only pass when they run in the order they are written and in a fresh process. Disposing a thread gives it back to the thread pool, so a case can leave free pool threads behind. A later case, especially the one that checks free thread counts after creating a pool, then sees extra threads and fails, or passes by luck. Each case should start from the same state a new process has, with no free pool threads, so the cases can run alone, shuffled or repeated and still get the same result.

Today every case in this file is a plain TEST, and nothing resets the thread manager between them. The pool is process-wide state. DisposeThread puts a disposed thread back into the pool, so any case that creates and disposes threads can leave free cooperative threads behind. PoolThreadsAreTakenAndGivenBack calls CreateThreadPool(kCooperativeThread, 2, 0) and then checks GetFreeThreadCount against exact numbers, ending with free equal to 2. That only holds if the pool was empty when the case began. So the test depends on which cases ran before it and on whether the runner shuffles, filters or repeats them.

I want a setup that runs before every case and brings the pool back to empty. I will turn the suite into a fixture class with the same name, CooperativeThreadsTest, and switch each case to TEST_F. Keeping the name means filters and reports look the same. One option is to make the pool test tolerant by reading the free count first and checking differences. That would leave the hidden coupling in place for any future case that counts threads. Another is to add a reset entry point to the thread manager just for tests. I would rather not grow the production interface when the public calls can already drain the pool.

The drain works like this. SetUp reads GetFreeThreadCount for kCooperativeThread. Then it loops that many times. Each pass calls NewThread with kUsePremadeThread and a trivial IdleEntry that returns nullptr, and then disposes the thread before it ever runs. Disposing a pool thread that has not run yet ends it instead of recycling it, so each pass removes one free thread. The loop counts down from the number read at the start and does not read the count again. That is deliberate: if disposal did recycle here, re-reading the count on every pass would loop forever. Counting down still removes exactly the number of free threads seen at the start. I pass nullptr for the result so nothing has to be stored. Each step is an ASSERT_EQ against noErr, so a failure stops the case right away instead of letting it run on a dirty pool.

Other suites are getting the same kind of per-case reset. The note map is copied back to its starting contents, the resource files are closed and the application's file reopened, and the error report hooks are cleared. The thread fixture follows that pattern, with the reset placed in SetUp and tied to what a fresh process has, not to cleanup at the end of each case.

To check the fixture, PoolThreadsAreTakenAndGivenBack should pass when run alone, when run after the other cases, and under shuffle and repeat. A useful extra check is that GetFreeThreadCount reads 0 right after SetUp. That confirms the "dispose before it runs ends it" behaviour the drain relies on, and catches any later change to how DisposeThread treats premade threads.